The Wine comparison and launcher test suites each build their own Win64 and Win32 Wine prefixes, so one test run can create the same kind of prefix more than once. Booting a prefix is expensive. I want one prefix per architecture shared across the whole test program.

Right now WineComparisonTest has a SetUpTestSuite that, when wine is available, builds a WineTestPrefix for both Win64 and Win32. It keeps them in a function-local static map and clears that map in TearDownTestSuite. LauncherWineTest repeats the same pattern. Any other suite that copies it creates its own prefixes too. Each suite builds both architectures up front, even when only one parameter's tests will run.

My plan is a static WineTestPrefix::shared(Arch). It holds one map of unique_ptrs, builds an entry on first request, and frees the prefixes when the program ends. In both fixtures I drop the suite-level setup and teardown and call shared(GetParam()) in SetUp. The existing wineAvailable skip stays ahead of that call, so no prefix is built when wine is missing. The ok() assertion still catches a prefix that failed to set up.

Sharing only works if each test cleans up after itself. Both fixtures work in a scratch path named after the current test, but I still need to check that their teardown removes what they leave. One more point: a failed prefix is cached and never retried. A test should confirm that shared returns the same pointer on repeated calls for one Arch and a different one for each Arch.